The code that reads and writes the design sheet refers to its fields by the widget names from the original form: Edit8, Edit31, ComboBox3, CheckBox1 and so on. Nobody can tell what a line does without a lookup, and the size-series printer's list of result columns is an unreadable run of numbers. The goal is for every place that touches the sheet, including the calculation, the geometry checks and the size-series printer, to name fields by what they hold, such as neck radius, pitch or staggered teeth. The sheet's behaviour and every output must stay exactly as they are.

Right now the size-series printer holds kResultFields, an array of sheet::Field values in the order "Расчет" writes them: Edit8, Edit31, Edit24 and on to Edit40, ending with CheckBox1. For each series size it copies the sheet, puts the diameter into Edit2 and the pitch into ComboBox3, runs Button1Click, and prints a row. The row starts with the texts of Edit2 and ComboBox3, then the result fields, with CheckBox1 turned into "1" or "0" from design.checked(). The calculation and geometry code use the same widget names, with comments to explain them ("writes r to `Edit31`"). The geometry code also keeps its own kLabels table pairing a few Edit fields with window labels.

The cause is one thing: Field only has form-widget names. I don't want to rename the enum values, because the sheet and saved state probably key on them. So I'll add a sheet/fields.h header of named aliases in a fields namespace, such as fields::neckRadius = Field::Edit8, fields::pitch = Field::ComboBox3 and fields::staggeredTeeth = Field::CheckBox1, and use those names at every call site. Each name has to match what the code already does with the field. Edit31 carries the back radius r, Edit34 is d (majorDiameter), Edit37 is d2, Edit40 is d1, Edit26 is the core, and Edit30 is R (baseRadius). Each alias must map to the same enum value as before, or columns and error messages silently shift.

In this file I'll write kResultFields one name per line in the same order, since the CSV header order depends on it. The checkbox test compares against fields::staggeredTeeth, which must still equal CheckBox1 so checked() is read for that column. The `using sheet::Field` stays here because the loop variable is typed Field. In the geometry files I'll drop kLabels if nothing still uses it, and the `using` where it becomes unused. Comments that name widgets, like the ComboBox6 note in the calculation, still need a look.

A test should pin the sizes printout byte for byte: the same header, the same column order, the checkbox as 0 or 1, and the error column, all unchanged before and after. A compile-time check that each alias still equals its old Field value would catch a mismatched mapping.